The form sources do not follow the project's agreed layout. Many lines run well past the narrower width we want, long boolean conditions put `||` at the end of a line instead of the start of the next, an empty `catch` block takes two lines, and the two-per-line column tables are aligned unevenly. The chart-of-accounts form and the other grid forms should all read the same way, so that running the formatter produces no changes and review diffs stay about content. Nothing the user sees, and no behaviour, should change.

The chart-of-accounts form, TKplForm, builds a navigator, a grid from the kColumns table, and a few checkboxes, and it guards closing in FormCloseQuery. Functionally it is fine. The problem is layout only. Several statements are longer than the column width we now want. The SetVisibleButtons initializer, the CheckBox expression, the SetColumnTitle call in SetLanguage and the state check at the end of FormCloseQuery all run past it. The kColumns initializer pairs two entries per line but pads them unevenly, so the Inbetalning row is out of step with the rows above and below it. The empty SilentAbort catch is spread over two lines for no reason.

The cause is probably that the formatter settings have moved: a shorter column limit, breaking before binary operators, and allowing an empty block on one line. The sources were never reformatted to match. I will apply the formatter to the file rather than rewrap lines by hand. Manual wrapping would drift from what the tool produces, and the next formatting pass would undo it. The sibling forms need the same pass in the same change: the labor-task form, the rate form and the working-time form. That way every DbNavigator setup, lambda and SetColumnTitle loop ends up shaped the same, and no single file stands out as unformatted.

I have to be careful that only whitespace and line breaks move. The button list keeps the same seven entries in the same order: First, Prior, Next, Last, Insert, Delete and Post. The CheckBox condition keeps its three alternatives: Inbetalning, Sarkost, and any field whose name starts with "Med". With the operators moved to the front of each line they should be easier to scan. The kColumns entries keep their field names, Swedish and English titles and widths. Only the padding changes so that the second column lines up across all four rows. FormCloseQuery still swallows SilentAbort and still returns true only in Browse or Inactive state. String literals, including the UTF-8 Swedish texts in the other forms, must not be split or re-encoded. The formatter does not break literals, but I will read over the result to be sure.

Some output needs a closer look. When a lambda or a call no longer fits, the formatter may move the first argument onto its own line, as it does with SetColumnTitle here. That reads a little oddly, but it is the tool's canonical choice, and fighting it with manual breaks would just come back later. Table-like initializers are the other case. The formatter may re-align or regroup them, as with the labour columns in the rate form. Their order still needs checking, because the grid columns are indexed by position.

No new test is needed for behaviour, since the compiled code should be identical. What should be pinned down is that the project builds cleanly. Any existing form tests should still pass, column titles and checkbox columns included. Running the formatter in check mode over these files should report nothing, and a CI formatting check, if there is one, would keep it that way.